The caption control builds its UI font description from the widget's Qt font by hand. Other widgets need the same Qt-to-TUIFont translation, and keeping private copies risks drift in defaults such as the fallback height. I want one shared conversion that the caption control uses too.

Right now TCaptionControl::UIFont reads a QFontInfo from font() and copies the family name (as a UTF-16 string), the pixel size, bold, italic, underline and strike-out into a TUIFont. When the pixel size is not positive it falls back to 12. That logic is generic, so it probably belongs next to the other Qt bridging helpers rather than in one control. I am moving it into a FromQFont function in gui/base/ttcQt.h and making UIFont a one-line call to it, which means including that header here.

The shared helper has to keep the same behaviour: it should go through QFontInfo so it reports the resolved font and not the requested one, and it should keep the fallback to 12 when pixelSize is not positive. If other controls convert fonts the same way, they should probably switch to it as well. A test should check that fonts with and without a pixel size come through correctly, including the fallback height and each style flag.